The headers are split by an old layout that no longer fits. The lexer, stack, unwind, catch-level and error pieces sit under "evaluator", "runtime" and "values", and the block, error, function, object and word types are scattered the same way. Headers should be grouped by role (core, lexer, datatypes, text) so that includes say where things belong and the library code builds against the new layout.

This library file, in namespace qel::library, includes the lexer and stack from evaluator/. It takes unwind from both evaluator/ and runtime/, and block, error, function, object and word from values/. Once the headers move, these paths no longer match where things live. The two unwind headers are also confusing: the runtime one holds catch-level handling, so it becomes core/catch_levels.h. The evaluator one becomes core/unwind.h. Stack moves to core, the lexer gets its own lexer/ directory, and the value types go to datatypes/.

I only rewrite include paths and change no code. values/context.h stays put, and so do the interpreter, trace and runtime output/platform/startup_slots includes. Every other file that includes these headers needs the same rewrite, for example core/errors.h, datatypes/init.h and text/unicode.h. Old paths should not stay behind as shims. The build itself is the test: each translation unit must compile and link, and the existing tests should pass unchanged.